The nearest-centre batch run still uses bare integers and old local aliases where the rest of the code is moving to named values. It tests the clip mode against a literal 1. It reaches the output shapefiles through BatchIso* aliases that are being retired. It looks up the zone ID field with a hard-coded "ID" string. With both old and new spellings in use, names and modes can drift apart, and a typo in a field name fails only at run time. The run should behave exactly as it does today while using the shared, named definitions.

Today BatchNearestCentres decides whether to clip with shared_state().gClipMode == 1. It picks between BatchIsoNearestToClip and BatchIsoOutput for the zone shapefile. It then renders BatchIsoOutput. carry_label_values finds the stop field with FindField("ID") and repeats "ID" in the HandlerEnd message. All of these are just aliases or literals. The aliases equal BatchIsochrone2Output and BatchIsochroneOutput, and 1 means "clip to the chosen layer". The header that declared those aliases is dropping them in favour of the common output-set names. The state fields are becoming typed: gClipMode takes ClipMode values and gAllowOverlap takes Overlap values. This file has to follow or it stops compiling.

The simplest path is to refer to the canonical names directly. The alternative of keeping the local aliases alive would keep two spellings for the same shapefile. For the mode test I compare against ClipMode::ToLayer rather than casting the enum back to an int, so the meaning stays in the source. For the centre ID field I include tamix/output_fields.h and use tamix::output::centre_id_field in both the FindField call and the error text. That way the lookup and the message cannot disagree. It is a string_view-like constant, so I wrap it in std::string where FindField and the concatenation need one.

Edge cases are about keeping behaviour the same. Both branches of the clipping choice must land on the same files as before. ClipBatchIsoZones must get the nearest-to-clip set. The final RenderZonesById must still target the main output. The test for a missing clip layer expects gClipMode to fall to ClipMode::LayerMissing, where it was 3 before. That means something else sets that value now, and it needs a look so it stays consistent with this comparison. I also need to confirm that centre_id_field really is "ID". The existing tests read the "ID" numbers from IsoPoly.

Other call sites need the same treatment: the route-output helpers, the isochrone form's overlap and clip constants, the benchmarks, and the test fixtures that set gClipMode or gAllowOverlap with integers. The tests should pin that clipping still produces IsoPoly3.shp with its projection. A missing clip layer should still report once and set LayerMissing. The zone IDs should still read back as 1 and 2.